When a kind with a fixed wage is chosen while the wage bar stands somewhere other than 0, the wage field shows that kind's stored fixed wage. The screen should instead show what the bar's own handler shows when the bar is moved back to 0, which is the base wage. Only when the bar already stood at 0 should the fixed wage appear. Fixed wages must still never be written back, and the previous kind's negotiated wage must be left alone.

In `chooseKind`, the fixed-wage branch calls `moveBar(0)`, disables `mittari`, and only then writes `palk.text = intText(wage)`. Because that write comes last, it always overrides whatever the bar's handler put in `palk` while moving, so the fixed wage shows no matter where the bar was. The wanted behaviour depends on that order. If I write the fixed wage first and then call `moveBar(0)`, a bar that was away from 0 runs its handler and leaves the base wage in `palk`. A bar already at 0 probably does not fire the handler, so the fixed wage stays. I would rather reorder than special-case `palk` by the bar's old value, because the reorder lets the handler keep deciding what it shows. I also add a comment explaining the order so it does not get "tidied" back. Separately, I relabel the comments in `prepare` and `dismiss` as mends of a stale display, since those refreshes correct missing updates rather than follow the handler.

The test should run each fixed-wage kind, Nahkuri and Vahtikoira, from a bar at 400 and from a bar at 0, each time after choosing Metsuri. In every case it should check that `mittari` ends at 0 and is disabled, and that `palk` holds the expected text. It should also check that Metsuri's wage reflects the bar it left and that the stored fixed wages stay unchanged.